Several HTTP grid test suites each repeat the same setup: building a test server, wiring the object factory and script pages, starting the server, and writing a small ASP page that creates a DataGrid, connects, sets a command and calls Display. The row-count suite is one of them. These copies drift apart and make each suite longer than its tests. The row-count tests should reuse the shared grid-page test setup that other suites use. Their behaviour and assertions must stay the same. Substring failures should also print the body they searched.

Today RowCountHttpTest derives straight from ::testing::Test. Its SetUp builds a TestServer with its own secret, installs an object factory that calls CreateComponentObject, and enables script pages with a five-second time limit. It then starts the server at the end of SetUp. It also has a protected WritePage helper. That helper embeds the connection string from Cs(db), puts the command in single quotes, always adds g.PageSize = 10, appends the settings and calls Display. Requests go through server_->Client(). The export fixture, ExportPageTest, already owns a server. The chars and master-table suites carry near-copies of the same page template, each with its own "start if not started" guard.

I want one place that writes a grid page and one place that hands out a client. ExportPageTest gets a WriteGridPage that takes a name, a connection string, a command and optional settings. It also gets a Client() that starts the server on the first request, so pages can still be written after SetUp. The row-count fixture then derives from ExportPageTest, calls ExportPageTest::SetUp() first, and drops its own server_, options, factory and script-page wiring. I could have kept WritePage as a thin wrapper around the shared helper. But the only thing it adds is the page size, so I pass that as a leading "g.PageSize = 10;" settings line in a local string used by all six pages. I also hoist the repeated SELECT into a local string, and b.asp becomes that string plus " WHERE Id > 0".

There are a few differences to check. WriteGridPage puts the command in double quotes where WritePage used single quotes. None of the row-count commands contain a double quote, so that is fine. The switch page sets g.Command again inside its settings, in single quotes, and that stays valid script. Cs() still reads server_->site().root(), so server_ must exist once the base SetUp returns. That is why the base SetUp has to run before the databases are created. Starting the server lazily in Client() instead of in SetUp is harmless, because every page is written in SetUp before the first Get or Post. The fixture's secret changes to whatever ExportPageTest installs. The tests only round-trip sealed fields through the same server, so that should not matter. I still need to confirm that the base fixture wires the same object factory and script pages, and that its time limit is not shorter than five seconds.

Several includes go away: fennick/data.h, registry.h, script_pages.h, frame/argument_codec.h and test_server.h. In their place comes grid/export_page.h. Connection, EncodeArgument, httplib and the gmock HasSubstr matcher must then arrive through that header, directly or through its own includes such as grid/test_page.h. I will check that HasSubstr is visible unqualified in fennick::testing.

While I am here, I switch the find-not-npos checks to EXPECT_THAT with HasSubstr. A failure then prints the page body it searched instead of two opaque size_t values. The export-chars and master-table suites get the same treatment, and their local page writers and start guards give way to the shared helpers. The chars suite needs its command as a named constant to pass in.

No test logic changes, so the existing tests themselves are the check. Still, the first-page counter, the reused "Page 2 of 3 (25 recs)", the correction to "Page 2 of 2 (18 recs)" and the presence of the rowcount field should all read exactly as before. If they do, the shared page template renders the same grid the protected one did, ten rows a page.